When a command-line command cannot take a class's change lock because of an error, it only prints a warning and changes the class anyway, without the lock. Any edit made that way can silently overwrite, or be overwritten by, another program's change. I want such a command to refuse instead: report that the class could not be locked, with its full path and the reason, and write nothing. A class that another program is busy changing should still be refused with the same "being changed" message as today.

Today `lockForChange` walks the classes from `classesInLockOrder` and takes a `ClassLock` of kind Change on each. A busy lock already returns nullopt with the "is being changed by another program" message. A failed `take`, though, only prints "warning: …" and `continue`s. The comment there says the program's own folder is out of reach and the change goes on unguarded. That was tolerable while locks were a convenience, but an unguarded write is exactly how a concurrent change gets lost. The error branch should print a refusal and return nullopt, just as the busy branch does. For the refusal I use a shared `cannotLockMessage`, given the absolute path from `QFileInfo` and the lock's own error text. The busy text goes through `beingChangedMessage`, so the wording lives in one place rather than in a local `ChangeLocking` tr struct. That lets me drop the struct and the `QCoreApplication` include.

Ordering and deduplication currently key on `classKeyPath` from the data-folder code. The change lock now sits beside the class (a ".name.grs.lock" file). What must be unique and ordered is the lock file itself: every name of a class maps to the same one. So I key on `classLockPath(path, ClassLock::Kind::Change)` and drop the `DataFolder` include. Two spellings of one class then still collapse to one lock, so a command never waits on itself, and every command still takes its locks in the same order.

The test should pin down four things. The exact refusal text is "markwell-cli: PATH is being changed by another program; nothing was written. Try again once it is done." followed by a newline, and the class files stay untouched. The lock file exists beside the class while held. A command started while the lock is held goes on and succeeds once it is let go. An Open lock from a window must still not block scripts.